The store keeps what it knows about each window in many separate per-window collections: parked frames, floating, tiled-by-hand, burst-exempt, spent exemption, park refusals, display home, full-screen bookkeeping. Removing a window means clearing each of these by hand, and it is easy to miss one and leave stale data for a reused window number. Each window's state should live in one record keyed by the window ID, so removal clears everything at once. The test suites need updating to query that record.

Today the state object exposes parallel containers. `parked` is a map from window to frame. `floating`, `tiledByHand`, `burstExempt`, `spentExemption` and `parkRefused` are probably sets. `displayHome` maps a window to its display, and `fullScreened` and `settlingFromFullScreen` are per-window collections too. The tests read these directly, for example `parked.size()`, `parked.empty()` and `tiledByHand.count(id)`. Once all of this moves into one `WindowState` inside a `windows` map, those fields are gone and the tests no longer compile.

I do not want to hand-roll a loop in each test to collect the windows that carry a given flag. Instead I will give the state a `windowsWhere` helper that takes a predicate and returns a `std::set<WindowID>`. It can take a member pointer such as `&WindowState::isParked` or `&WindowState::floating`, or a lambda for cases like "has a display home". Returning a set keeps existing comparisons against `std::set<WindowID>{...}` valid. Some former sets become member functions on the record: `burstExempt()` and `parkRefused()`. The parked frame now sits at `parked->frame`, and `displayHome` becomes an optional.

In this window-commands file the change is mechanical. The zoom, unzoom and rebalance checks count parked windows through `windowsWhere`. The float-toggle test reads `windows.at(3).tiledByHand` directly. The assertions themselves stay as they are, so the tests still pin down that zooming parks the other two windows and unzooming brings them back.

The other suites follow the same pattern. The window-removal test collapses into a single check that the window's entry is gone from `windows`. Because `windowsWhere` returns a sorted set, the `parked()` helper in the parking suite now lists IDs in that order.

I will also add a parking test for a window that refuses a park and later lands. It should check that the window is no longer recorded as refused and is not asked again.